Raw file descriptors are opened and closed by hand in several places: the writability check next to the QSettings code, RegularFile, and the shared-memory test fixtures. Each early return or throw has to remember its own close(), which is easy to get wrong. Descriptors should be closed automatically on every exit path, and the checking code should read plainly.

WhyNotWritable opens the file with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then calls fstat. If fstat fails it records strerror, and if the file is not regular it records NotRegularFileText. The result goes into an optional so that a single ::close can run before the function returns. That bookkeeping is there only to pay for the close. I already want a shared RAII owner in platform/unique_fd.h for RegularFile and the test fixtures, which close descriptors after ftruncate failures and in destructors. Using that owner here lets each check return straight away: the open error, the fstat error, NotRegularFileText, or nullopt.

One edge case matters. The open failure must return strerror(errno) before the owner is destroyed, so nothing clobbers errno. I also assume the owner's destructor does not reset errno before the return value is built. That holds as long as the string is formed in the return statement, before the local is destroyed. The include goes inside the existing non-Windows block. A test should keep pinning down three cases: a FIFO reports NotRegularFileText without blocking, an unwritable path gives the system's error text, and a writable regular file gives nullopt.